Parsing a large document is slower than it should be once the node pool starts handing out chunks whose pages were earlier given back to the system. Each page of such a chunk is then faulted in separately as the parser writes to it, one trap per page. Parses that land on these chunks should fill them without that per-page cost. Memory kept after a parse must not grow: pages a parse never used should not stay resident. This matters for workloads that keep small detached pieces of many documents alive.

Today `ChunkStore::Take` takes a chunk from the resident list if it can, and otherwise from the drained list, after calling `NewRegion` when both lists are empty. A drained chunk had everything after its record page released by `Drain` with `MADV_DONTNEED`. A parse writing items into it therefore takes a page fault on every page it reaches. A fresh region may or may not already be in memory, depending on whether the C library kept it. I want to fault in the whole chunk with one `madvise(MADV_POPULATE_WRITE)` call, but only when it pays off. That means only when the chunk came off the drained side, which I detect as `!resident.head` after any `NewRegion`, and only while `arena->Parsing()`. Outside a parse, allocation is sparse, and populating the whole chunk would only inflate resident memory. A `mincore` probe on the first page after the record page tells me whether the pages are absent. I only take this as a hint: I check one page and treat it as standing for the chunk.

The prefault has to run after `c->Clear()` and record itself in a new flag bit on `Chunk`, so the end of the parse knows to undo the excess. In `NodeArena::EndParse`, for the current cells and blocks chunks, I drop every page from the offset of `stock_[kind].next`, rounded up to a page, to the end of the chunk, and clear the flag so this happens only once. Chunks that the parse moved past were probably filled, so they need nothing. If `madvise` fails, the flag stays clear and nothing is given back. Poison builds, and systems without `MADV_POPULATE_WRITE`, skip all of this.

The header needs the flag and a declaration for the new store function. `EndParse` needs `<initializer_list>` for its loop over the two kinds. The detached-rows memory test should pin down that retained memory stays bounded. I want to tighten its limits so that any pages a parse faulted in and never used would show up as a failure.